Thumbnails of palette-based pictures show the wrong colours. A one-colour PNG whose palette is blue comes out black and white in the file list. Every picture's thumbnail should keep its real colours, while large photos still load cheaply.

Today readThumbnail checks the reported size against MaxPixels. When the size is valid, it always calls setScaledSize on the QImageReader, so the picture is scaled down while it is decoded. That is what keeps big photos cheap. For palette formats, though, Qt evidently drops the colour table when it scales during the read, and a one-colour palette PNG turns into black and white. My fix is to ask the reader for imageFormat() before reading and skip setScaledSize when that format is Format_Mono, Format_MonoLSB or Format_Indexed8. Those images then decode at full size and go through the existing smooth scale afterwards, which is still bounded by the MaxPixels check. I keep the scale-while-reading path for everything else rather than dropping it for all images.

Indexed images can't be smoothly scaled or composited well, so I also convert every decoded image to Format_ARGB32_Premultiplied before scaling. That gives the later code on the square canvas one predictable format. The test should add a 64×32 Mono PNG whose two colour-table entries are both blue. It should check that the thumbnail's centre pixel is exactly blue, and that the existing wide.png thumbnail still shows its red centre.